The millisecond monotonic-clock helper is written out again in several files: the station window, the run control, and the terminal simulator. Each has its own copy, under different names. The station's image type also needs a name that says it is the one firmware image every unit gets, read once at start. The station window should work with that renamed type and use a single shared clock helper, with no local copy.

Today the station window has its own anonymous-namespace SteadyNowMs, which casts steady_clock's time_since_epoch to milliseconds. The run control has an identical NowMs, and the terminal simulator builds the same value from clock_gettime(CLOCK_MONOTONIC). These copies can drift apart, and their names differ. The shared platform header now carries one SteadyNowMs. In this file I delete the local definition and include that header. Call sites such as TSlotTile::Tick's callers keep the same name, so they need no edits. I should check that nothing else here depends on <chrono> only for the removed helper. Dropping the include is not required either way.

The station header renames TFirmwareImage to TStationImage. It is the same struct with path, bytes and sha256. So TStationWindow's constructor and TStationRunner::Start both take station::TStationImage, matching their declarations in the window header, where the runner's image_ member changes too. A plain rename keeps behaviour identical. The real check is that it still builds and links. A quick test could assert that SteadyNowMs never decreases across calls, and that the station window still shows elapsed time and units per hour as before.